On a first start, the main window can come up with its title bar off the top of the screen, or with part of the window under the taskbar or dock. The first-run window layout should fit the usable desktop area and keep the title bar visible, so users can always grab and move the window.

Right now screenSize returns the screen's full geometry. That includes areas taken by taskbars, docks and panels. setDefaultWindowLayout passes that size to firstRunLayout and then applies the main window rectangle with setGeometry. Qt's setGeometry positions the client area, not the frame. So the title bar lands above r.b, and at the top edge it can end up off-screen. Using availableGeometry makes the layout work within the usable desktop. Switching to move() plus resize() lets the position apply to the frame, which puts the title bar at r.b, while the size stays the client size.

The layout then needs room below for the frame height. I should check that firstRunLayout leaves enough margin, because the frame now adds height downward. One caveat: availableGeometry on a secondary screen may not start at the origin. That offset probably still needs handling in firstRunLayout or wherever it is called. A test should check that, on a first start, the frame's top is at or below the available area's top, and that the window fits within availableGeometry.